The daylight ground reflectance assigned to a surface can fall outside the 0–1 range for some exposure codes, which is physically meaningless. Every exposure should yield a value in that range. For concrete in front of a wall, the daylight value should match the solar ground reflectance, 0.22.

After setup, each surface carries two ground-related factors: exposureFactorA, the solar ground reflectance, and exposureFactorB, the one used for daylight. For at least some of the exposure codes 1 through 7, exposureFactorB probably does not hold a reflectance. It may be picked from the wrong table column, or it may keep some other per-exposure quantity. The result can be a value outside 0–1. Concrete in front of a wall, exposure 2, should reflect daylight the same way it reflects sun.

I still need to look at where setup fills exposureFactorB, and at whoever reads it in the daylight calculation. Once the stored value changes meaning, a caller that relied on the old one would need adjusting. The simplest fix is to store a true reflectance for every exposure code, rather than clamping a wrong number after the fact. The test should build one surface per exposure 1–7 and check that each factor stays within [0, 1]. It should also pin exposure 2 to 0.22 and to its solar factor.